The check that both inputs exist and are of the same kind, with its warnings, is private to one source file. Other code that needs the same check would have to copy it and could drift. It should be shareable, with unchanged behaviour and messages.

Today `KindOfInputs` sits next to `MemoryLeft` as a file-local helper. It classifies `path1` with `KindOfPath` and warns `kInput1Missing` if that input is missing. Only after that does it look at `path2`, warning `kInput2Missing`. If the two kinds differ it warns `kKindsDiffer`. Otherwise it returns the shared kind. Because the helper is local, any other caller has to re-implement it. That probably includes the folder/tree comparison that is gaining an exclusion list.

Copying the function would let the warnings and their order diverge. So I am moving it verbatim beside `KindOfPath` and declaring it in that module's header. The header then needs `<optional>` and `base/MessageSink.h`. Callers in this file must reach it through that header, which I still need to check. A test should pin down four cases: only the first missing input is reported, with `path2` never examined; a missing second input gives its own warning; mixed kinds warn `kKindsDiffer`; and matching kinds return that kind with no warning.